When frames are presented without a change list, the window relies on the previously shown frame buffer still holding what was last drawn, so that only differing pixels get converted. That buffer can change after it is shown, leaving stale pixels on screen. Every frame presented without changes should be converted in full.

PresentInto currently computes a previous pointer from shown_: unless the frame is fresh or the same buffer is presented again, it hands the last shown buffer to converter_.Convert, which then converts only pixels that differ from it. This works only if that buffer is unchanged since it was presented. The caller owns that memory and probably writes the next frame into it, so the comparison can skip pixels whose target content is actually out of date. Guarding this with extra bookkeeping is fragile. The partial path with explicit changes already covers the cheap case, so I am dropping the shortcut and always calling Convert without a previous buffer when not partial.

shown_ is still reset before locking. Whether anything else still needs shown_, and whether Convert's previous parameter can be removed along with any diffing code inside it, still needs a look. The header comment on PresentScaled describing alternating buffers must go as well. A test should present two alternating buffers with no changes, modify the first after it is shown, present it again, and check that the surface matches that frame exactly.